In the ITF panel's GS1 standard mode, typing data with a wrong check digit silently rewrites the field to the corrected value. The user never learns they mistyped. Instead, the typed text should stay as entered. The panel should refuse it, state the correct check digit next to the one typed, and keep "作成" disabled until the data is right.

Right now, typing "14901234567899" into control 1528 in GS1 mode makes the field read "14901234567891". The panel overwrites the last digit with the computed check digit. That hides the mistake, and it also changes text under the user's cursor, which is surprising. I want the field left as "14901234567899". A message control, 24060, should say "チェックデジットは 1 です（入力は 9）", and 1542 should stay disabled. I am not auto-correcting because the user would get no signal that the data they copied was wrong. A symbol built from silently altered data is worse than a refusal.

The panel code that does the correction has to change so it reports the error instead. That code is probably the change handler for 1528. The run-through test changes its expectation for 1528. It also checks the message text and the disabled 1542. Then it types the right value "14901234567891" to confirm that 1530 shows "1" and that creation works as before. The header comment needs updating to describe refusal rather than correction.